When the link to the messaging server drops before the client has acknowledged messages it already handed to the page, the next login needs to tell the server those messages were received. Otherwise the server sends them again and the page risks seeing a message twice. Messages the server sends while the client is offline must still reach the page once the client reconnects. Both behaviours need coverage in the receipt tests, so that reconnecting never duplicates or loses a message.

A data message whose `immediate_ack` is false is acknowledged only with the client's next frame. If the server closes the connection before that frame goes out, the server still counts those messages as unacknowledged, even though the page has them and `didDeliverRemoteMessage` has been called for each. The fix is for the next login to report those ids as received, so the server settles them instead of resending. The client probably takes those ids from what its received-message store holds.

I considered letting the server resend and dropping the duplicates on the client, since the store already knows which ids it has. That would still give the page each message once, but it wastes a round of traffic and leaves the server's view stale until a later acknowledgement. I want the server to stop resending, so the test should assert that nothing is redelivered, and not only that the page sees no duplicates.

The first test sends three messages without immediate ack and waits until the page has all three. After they are delivered, it checks that the server lists m0 to m2 as unacknowledged. It then closes the connection, waits for the client to notice, and advances the loop ten seconds so the client reconnects. It then pins three things: `redelivered()` is zero, the server's unacknowledged set is empty, and the page ids are still exactly m0 to m2. The second test covers the opposite case so the fix cannot simply suppress traffic after reconnecting: a message sent while the client is away must still reach the page after it comes back.